The face visibility test in the occlusion buffer can report the depth where a face may show, through an optional output pointer. That makes the signature clumsy: a caller that wants the depth-only check has to pass a null pointer before the boolean flag. The one caller that passes the pointer works out the nearest visible depth on its own afterwards anyway. The test should only answer whether the face may show, and nothing else.

Today MayShow takes a double* seen ahead of the planes flag. When seen is non-null, it writes faceNearest before the block-by-block pass. On the early true return, it writes std::min(faceNearest, most) instead. The header comment says seen is 1 / w of the face where it may show. In PartFaces::Test, the value from the first loop is probably not used for the result. After the loops it is overwritten by a separate pass over the faces still marked kTested, which takes the distance of their nearest corners. The out-parameter is dead weight, and it forces calls like MayShow(face, margin, nullptr, false).

I'll remove the parameter outright rather than keep it defaulted. No caller needs it, and keeping it would leave the awkward nullptr slot in front of planes. That means the header declaration and its comment change too. The test that checks by depth alone now passes false directly. In Test, the local seen moves down to where the nearest-corner loop actually fills it. Behaviour doesn't change, so the existing tests on MayShow should pin it down: depth-only and plane-aware results stay the same.